The circuit module declares a parameterized circuit and a concrete circuit, but their behaviour is not implemented yet. A user needs to append gates one at a time and have invalid ones rejected with a clear error. Invalid means out-of-range qubits, two identical qubits, a non-finite fixed angle, or anything touching a qubit after it was measured. A rejected gate must leave the circuit unchanged. The user also needs to bind parameter values into a concrete circuit and export either kind to OpenQASM 2.0, with a correct classical register size. This matters because the simulator and QASM round-trips depend on a circuit that has already been checked.

The header probably already declares `ParameterizedCircuit` with `push`, `assign_parameters`, `to_qasm2`, `from_qasm2`, and `ConcreteCircuit::to_qasm2`. It also seems to declare state such as `num_params_`, `measured_qubits_`, `all_measured_` and `measured_index_ready_`. The implementation file has nothing in it yet, so I am writing all of it. The QASM writer and importer live in their own translation units, and I will call into them. `write_qasm2` resolves Param angles against a value span and fails with `ParamIndexOutOfBounds` or `NonFiniteParam`. Its contract says that qubit ranges and terminal measurement are the caller's guarantee, so `push` has to enforce them.

`push` should reject a bad gate without mutating anything. I run every check first and commit only at the end, and the one call that can throw, `gates_.push_back`, happens before `num_params_` or the measured set change. The checks run in a fixed order. Terminal measurement comes first, so a gate that touches a measured qubit reports `QubitAlreadyMeasured` even if it is also out of range. After that come `QubitOutOfRange`, covering barrier qubit lists as well as the q0/q1 fields, then `IdenticalQubits` for two-qubit gates, then `NonFiniteParam` for fixed angles. Barriers and measurements are exempt from the terminal rule, which matches the simulator's own `check_terminal_measurement`. After `MeasureAll` I report `gate.q0` as the offending qubit.

The set of measured qubits is derived lazily behind `measured_index_ready_`. A circuit built through `from_validated_gates`, probably the importer's path, gets its gate list wholesale and should not pay for building the index unless someone later pushes onto it. Building the index inside `push` before a rejection is harmless, because it changes nothing observable. The other option, rescanning `gates_` on every push, would make building a circuit quadratic.

Counts come from the gates. `num_params_` is the highest Param index plus one. `count_clbits` is the highest Measure cbit plus one, raised to `num_qubits` when a MeasureAll is present. An index of 2^64−1 would wrap to zero under a plain +1. That would make a circuit with such a parameter bind with an empty value list, or drop the creg entirely. So I saturate at the maximum instead, and no real value span can ever match that count, which means binding still fails cleanly.

For `assign_parameters`, I return `WrongNumberOfParams` when the value count does not match `num_params_`. I also keep a per-angle bounds check as a guard. Fixed angles are rechecked for finiteness, and every angle is turned into a fixed angle. `to_qasm2` on the parameterized circuit does the same count check and then hands the values straight to the writer, so exporting never copies the circuit. `ConcreteCircuit::to_qasm2` passes an empty value span. If the writer fails there, the concrete-circuit invariant has been broken, so I raise `internal_fault` rather than return an error.

Tests should pin down several things:
- A rejected push leaves the gate count, the parameter count and the measured state unchanged.
- When a gate breaks several rules, the error order holds, with measured-qubit errors winning over range errors.
- A Param or cbit index of 2^64−1 makes binding and counting fail cleanly instead of wrapping.
- MeasureAll sizes the classical register to `num_qubits`.
- A value count that does not match fails both binding and export.
- NaN or infinite fixed angles are rejected.
- A circuit survives a QASM round-trip through `from_qasm2`.